The settings header has a couple of spots where the alignment is off: the initializer for the datum name keys doesn't line up into columns, and the trailing comment on the datum names member doesn't line up with the comment on the next member. Clean up the whitespace so the formatter reports no differences, with no change in behavior.

In kDatumNameKeys the eight string literals run across two lines, but they aren't padded into columns. "ECEF_Left" and "UTMPr_Left" are different lengths, so the entries below them start at different positions. The trailing comment on datumNames, "Datum1 ... Datum8", also starts before the comment on transformedValues on the next line. These are the layouts a clang-format style with aligned trailing comments and column-packed braced lists would produce, so the file probably just wasn't run through the formatter after editing.

I only adjust spaces. The key strings and their order stay the same, the array sizes of 8 and 23 stay the same, and so does every member of GeokitSettings. Nothing that reads these keys changes. A rebuild is enough to check this, and running the formatter in check mode on the file should report nothing. I could check other headers for the same drift, but I'll keep this change to this file.